When a delimited text list (.txt, .csv, .skv) holds a birth date we refuse, such as 31 February, a missing date or a day in the future, the reader still keeps that person. It quietly gives them today's date and posts a message in the middle of reading. That puts made-up birthdays into the list, and the reader talks to the user when it should not. A person with an unacceptable date should be left out instead. The file, line, name and reason should be kept so the caller can report them once.

Today, when a row of a delimited list has a date the reader refuses, the reader still builds a Person from it. It fills in today's date (2026-12-14 under the test clock) and sends a message through the messenger. That message starts with the file name, ", line N (", the person's name and "):", followed by the reason, for example "Date must be entered!". The tests pin this down: the dates file yields three people, two of them dated today, plus two messenger records. The ISO-date test expects six people where four are valid. This is wrong in two ways. A birthday nobody entered ends up in the list and would be written back out. And a file format component reports to the user itself, when the caller should decide how and when to tell.

The fix is to drop any row with a refused date and record why. The module's rejectedDates() already carries line, name, text and reason for each refused date, and the NamesTheLine test checks those fields. So the information the message carried survives, and the messenger can stay silent while reading. I prefer this to keeping the person with a NoDate birthdate. The writer side now refuses "no date" for every kind, so such a person could not be saved again anyway.

Header detection is affected too. The first line "Anna\t31.02.1980\t" used to count as a person, not a header, and kept Anna with a message. It is still not a header, but Anna is now left out, so only Bo remains and one rejection is recorded. In the .skv case, "N;B;E" is the header and the comma line "Anna,07.03.1980," has no usable date in its semicolon field. It used to become a person whose name was the whole line. Now the list is empty and one date is left out. In "a date not accepted", both Anna (31.02) and Bo (empty) go, so the list is empty with two rejections. The data column therefore stops counting messages and counts left-out rows. Every case should also assert that the messenger records nothing.

The test changes follow from this. dateNotAcceptedGivesTodayAndItsMessage becomes a test that only Carl remains, with his real date. It also checks that two rejections are kept, that the first names Anna, and that the second is line 3 with "Date must be entered!". The per-line test drops its message-format checks. Instead it verifies that no one in the read list carries the rejected name. The ISO test expects four people, and the loop over the first four stays as it is.

The awkward-persons round trip uses a private generator whose "today" is hard-coded to 2026-12-14. The module tests also want awkward persons, so I move the generator into a shared support helper. It takes options for the count (400 here) and today, and I pass the fixture clock's today. That keeps the latest generated birthday in step with what the reader accepts as not in the future. If the generator's today and the reader's today differ, the top boundary would be rejected, and now that means silently losing a person. QRandomGenerator is no longer needed in this file.

Edge cases to watch: 29 February in leap and non-leap years, year 1 and today as inclusive bounds, and an empty date field. A refused first line must not be mistaken for a header. Line numbers must count physical lines, so a quoted name with a line break shifts what follows. Other readers, such as XML, probably need the same treatment so that the caller gets one consistent report.